The test sources are not laid out consistently. Some local structs are written on one line together with their initializer, aggregate tables are wrapped by hand, trailing comments are aligned differently, and include lists are out of order and sometimes contain duplicates. The project's formatter would rewrite these files. The wanted result is that the tests, including this comments test, match the formatter's output exactly, with no change in behaviour, so that future edits do not pick up unrelated formatting noise.

In PreCommentsAreFoundByKindAndId, the local structs Add and Ask are each declared on one line, with the member list inside braces and the array initializer following it. Their rows are wrapped by hand. The formatter expands a struct body so that each member declaration gets its own line. It then puts the array initializer after the closing brace and aligns the remaining rows under the first brace, padding elements into columns where it can. I am reflowing both tables that way. The entries themselves and their order stay exactly as they are, and so do the trailing comments: "an entity with a smaller id after a larger one" and "the last one kept". These comments have to stay attached to the same elements, because they explain why the Node 2 entry and the second Part 3 entry are there. That means I must check that the reflow does not move a comment onto a different row.

I am not hand-tuning anything beyond what the formatter produces. Other test files get the same treatment. Their includes are sorted and the duplicated store headers are dropped, constexpr lists are rewrapped to the column limit, and struct-with-initializer tables are expanded. Nothing is semantic, so I am adding no new test. The existing expectations, including the check that the Part list size is 2, must still pass unchanged. A rerun of the suite plus a formatter check that reports no diffs is the right confirmation.